In the POS screen's navigation rail, a module the current session may not open is only faded out and disabled. Nothing tells the cashier why it is dead or what would open it. A faded button also looks the same as one that is disabled for other reasons. The rail should show such a module in the same "refused" look now used elsewhere in the program, such as the top bar's quick buttons and the cart's delete cross. Its tooltip should name a right that would open it, so users know what to ask an administrator for.

Right now `NavigationRail::refresh` calls `setEnabled` on each `NavButton`, with the result of `controller_.canOpenModule(b->key())`. The exit button is always enabled. `NavButton::paintEvent` then draws a disabled button at 0.38 opacity with its usual border, fill and secondary-text ink. The only signal is the fade, and it carries no reason. The top bar already routes its quick buttons through `gateByRights` and paints them with `paintRefusedOutline` and `refusedInk` when `lacksRight` reports true. The rail should follow the same pattern so refusals look the same across the screen.

In `refresh` I keep the same "open" test, but pass the result to `showRightsRefusal`. When the module is open I pass an empty string. Otherwise I pass `missingRightTip(controller_, AppController::moduleRights(b->key()))`, so the tooltip names a right that would open the module. I use `showRightsRefusal` rather than `gateByRights` because the rail's test is `canOpenModule`, not a plain check of a list of rights. I still need to check that `showRightsRefusal` leaves the button disabled, so a tap still does nothing, and that `lacksRight` reads back what it stores.

In `paintEvent` a refused button gets the refused outline and refused ink for its icon and label. That replaces the faded fill, so the two looks never stack. The older opacity branch stays for a button disabled for some other reason. Selection should not win over refusal, so the ink checks `refused` first. The exit key never counts as refused.

A test should check three things. A module without its rights ends up refused, disabled, and with a tooltip naming one of its `moduleRights`. Granting the right and calling `refresh` again clears the tooltip and re-enables the button. The exit button is never refused.